Racing tips taken at "SP" arrive from a pasted slip with an empty odds cell, for the user to type the price later. Today nothing stops the bet list being priced or settled while such a price is still missing, so the totals quietly come out wrong. Before any pricing or settlement, the program should stop and tell the user which tip or banker still waits for its starting price, naming it by its number, race and runner.

priceBetList goes straight into settleBetList for Pricing::Settlement, or into startPricing and the rest for every other mode, and it never looks at empty odds. The slip conversion now records SP runners in form.startingPrices, keyed by Form1::tipKey, and leaves their odds cell in column 3 empty. So the natural place to catch a missing price is the top of priceBetList, before the settlement branch, because both paths need every price. I check Grid1 up to module1.tipCount and Grid2 up to bankerCount, each capped at Form1::kMaxTips. A row waits when its odds cell is empty and its key is in the set. An empty cell alone is not enough, because that could be an ordinary unfinished row, and the existing code probably handles that elsewhere. I return early when List1 is empty or the set is empty, so ordinary football slips never pay for the scan. For the first waiting row I show one Stop message and stop there. The message names the row, with an "F" prefix for a banker, and the tip as "race – runner". The text goes through QT_TRANSLATE_NOOP and QCoreApplication::translate in the "results" context, which is why QCoreApplication has to be included.

A test should load a slip with an SP runner and try to price it. It should expect exactly that message and no output in List3. Typing the odds should then let pricing run. The same should hold for a banker row. Whether a typed price should also clear the entry from startingPrices still needs a look.